Painting picked rows is slower than it needs to be when many of them are single points or polyline headers and ends. Each one is inked into the mask on its own, outside the batched, possibly two-threaded line drawing. Repeated origin paints are wasted work. Points should be batched with the lines, and the origin should be inked at most once.

Right now PaintRows gathers segments into segments_ and hands them to mask.Lines, which can split the mask into top and bottom bands on two threads once there is enough work. Point rows are different. For them it calls mask.Pixel directly, one at a time, on the calling thread. Every kHeader or kSeqEnd row also calls mask.Pixel(0, 0) again, painting the same origin pixel over and over. With many points, this serial per-pixel work sits outside the batch and is not counted toward the threading threshold.

I'll collect points into a reused points_ member (cleared alongside segments_) and use a flag for the origin, appending {0, 0} once if any header or end was seen. InkMask::Lines then takes an optional points vector, inks each point inside its band's row range, and counts segments plus points against kSegmentsWorthAThread. The default argument keeps other callers unchanged. Each point with a row inside the mask lands in exactly one band because the range check uses top inclusive and bottom exclusive. Out-of-mask points are still ignored, by the band check or by Pixel.

A test should check that the mask ends up identical to the one from per-pixel painting, including the origin and points on the band boundary row.